The command-line joiner drops everything but the audio. The output carries no album, artist, date, genre or cover from the inputs, and there is no way to set the title, artist or album by hand. Nothing marks where one input ends and the next begins, so a joined audiobook or live set cannot be navigated, and no CUE sheet can be produced. The help text also names only WAV, MP3 and WMA as inputs, which probably understates what is accepted. I want tags, per-input chapters and a CUE sheet available as opt-in options, with the help updated to match.

Today the option parser knows output, format, bitrate-style options, --list, --json, --resample, --threads, quiet, help and version, and nothing about metadata. The usage text says the tool joins WAV, MP3 and WMA files. The joiner itself already identifies inputs by content, probably through the sniffing and decoding layers, so that sentence probably understates what gets accepted. I will rewrite it to name FLAC, Ogg Vorbis, Opus, M4A and AIFF and to say that inputs are recognised by content. Before committing to that wording I still need to confirm it against the decoding code.

The new behaviour stays off unless asked for, because existing scripts expect an untouched output. I am adding --tags and --no-tags, and --chapters and --no-chapters, as paired switches that set one bool each in CliOptions. Both default to false, and the last one given wins. Handling each pair in a single case, with the flag set to whether the code equals the positive form, keeps the pair symmetric. I am not adding a separate "explicitly set" state. I am also adding --title, --artist and --album, which take values, plus --cue FILE. These strings go straight into CliOptions. The help says the hand-set tags imply writing tags. That rule belongs to whatever builds the request metadata, not to the parser, so the parser only records the values.

I am putting the help lines for these next to --json. They say which input the tags come from (the first). They name the album-level fields, which are album, artist, date, genre and cover. They also say how chapters land in each container: ID3v2 CHAP/CTOC for MP3, cue points for WAV and markers for WMA. Each chapter is titled by the input's title tag or, failing that, its file name.

The edge cases are in the parser. An empty --cue value is an error, "--cue needs a file name", which is reported the same way as the other bad values by clearing ok. --list already refuses an output file because it joins nothing. A CUE sheet makes no sense there either, so the check becomes: an output was given or a cue path is non-empty. The message names whichever one caused the rejection, "output file" when the output was given and "CUE sheet" otherwise. If both are given, the output file message wins, which keeps the existing text for existing misuse. Empty title, artist or album values are simply stored, and I am leaving it to the metadata step to decide what empty means.

Outside the parser, Join has to refuse to overwrite an existing regular file at the cue path unless --force is given. That check goes before encoding starts, so a run is not wasted. The sheet is written only after a successful join, using the summary's chapters and each track's artist as performer, and a write failure turns into a failed exit. JSON output gains the chapter list when chapters or a cue sheet were asked for. The join input also needs a chapter title per file.

Tests should check that --tags --no-tags leaves tags false, and that --no-chapters --chapters sets chapters. The three text options should end up in their fields. --cue with an empty argument should give the usage error with that message. --list combined with --cue should be rejected with the "CUE sheet" wording, and --list combined with -o should still give the "output file" wording.